Form names such as "frmDienstplanRoster", "frmOutlookimport", "frmPause" and "frmDienstplanabfrage" are written out as string literals wherever forms are registered, shown, unloaded or checked in tests. A typo in one of them fails silently. Each name should be written once, shared everywhere, and checked at compile time.

Right now the roster-import test loops over raw const char* names, turns each into a QString with QString::fromLatin1 and asks forms::isRegistered about it. The main window does the same kind of thing: s("frmMDI"), s("frmSetup"), s("frmSplash") and so on, plus a qstrcmp against "frmMDI" in Form_Unload. Nothing ties these strings to the names used at registration, so a misspelling only shows up as a form that never appears. I want one place, the header platform/dialogs/FormNames.h, that defines each name as a QLatin1StringView constant in the forms namespace, and every caller should include it and use those constants.

In this test the loop variable becomes a QLatin1StringView. isRegistered has to accept it. That is probably through an overload or an implicit conversion to QString, and I still need to check which. The gtest message needs name.data(), because QLatin1StringView has no stream operator. I also need to make sure data() is null-terminated for these literal-backed views.

The other callers need the same switch. showForm, unload and answerForm must take the view, and comparisons like the std::vector<QString> of shown forms must still compile. The test itself keeps checking that all four import forms are registered by name.